The DemoFrame test that drives the sketch through the X server with the SDL back end fails intermittently on slow X servers. It opens the Bars menu on the menu bar and then clicks Float Operations in the popup. Sometimes that second click misses the item. The menu closes without running a command, the tree bar never floats, and the step times out. The test should recover from a missed click by opening the menu and choosing the item again, a bounded number of times. A flaky end-to-end test hides real regressions in docking and floating.

Today the flow is split into two StepRunner steps. The first clicks the Bars entry on the frame's menu bar, using GetMenuItemRect with kBarsMenu. It then waits until FindPopupMenuWindow returns a popup that SdlWaitUntilShown confirms. The second step clicks Float Operations (kFloatItem) in that popup. It then waits for m_treeBar.IsFloating() and for a shown floating frame. The popup is stored in a shared HWND between the steps. Each step performs its action once and then only polls its condition.

On a slow X server the click on the item can arrive before the popup has fully settled. It then misses the item. The menu tracking loop closes the popup without sending the command. The second step keeps polling for a floating bar that will never appear, because nothing re-opens the menu. The failure comes from the action being one-shot while the condition is polled.

I want a single step whose condition callback is also allowed to act: a small state machine driven by polling. The step's action opens the Bars menu, through a reusable clickBarsMenu lambda. On each poll, if the bar is already floating, I wait for the floating frame as before. Otherwise, if a shown popup exists and the item has not been clicked yet, I click Float Operations and record that. If the popup has vanished after the item click and the bar still is not floating, the click missed. I then reopen the menu, up to kMenuTries times, and clear the clicked flag. I considered keeping two steps and retrying inside the second. But the second step cannot go back to the first, and the popup HWND it holds becomes stale once the menu closes. Merging the steps and looking up the popup fresh each poll avoids both problems.

The edge cases follow from this. Between the item click and the popup closing, the popup still exists and itemClicked is true, so I do nothing and keep polling. The command may also arrive after the popup closes. The floating check comes first, so that case still succeeds. A retry may race with a slow command, and this version does not guard against that. Bounding the retries keeps a real failure from looping until the runner's timeout hides it. ASSERT_TRUE cannot be used inside lambdas that return a value, so those checks become EXPECT_TRUE.

Nothing else in the test has to change. The later screenshot steps still use the floating frame, which is now set in the merged condition. The test should show that the tree bar ends up floating with a shown floating frame, even when a menu click is lost, and that the following redock steps still pass.